SPICE netlist export rebuilds the circuit's nodes from the drawing every time. For a file that holds its nodes but no drawing geometry, this loses them, even when the circuit has no meters. Export should keep the analysis nodes unless meters require their own.

Right now `circuitNetlist` copies the document through `readCircuitBytes` and always calls `buildNodes(copy, MeterNodes::ofTheirOwn)`. Meters need that rebuild, because SPICE gives each meter two nodes and models an ammeter as a 0 V source between them. The rebuild also runs when there are no meters, though. In that case it only replaces the nodes the file already stores with ones derived from the drawing. A file whose nodes exist without matching geometry then exports a wrong or empty netlist.

I'll rebuild only when the copy contains a component whose `kindCode` is `KIND_AMMETER` or `KIND_VOLTMETER`. Otherwise the nodes read from the file stay as they are and go straight to `prepareNumbering`. I'm choosing this over always rebuilding with some other `MeterNodes` mode, because any rebuild still depends on geometry. A metered circuit without geometry is still a problem, and I leave it as it is. A test should export a meterless circuit that has nodes but no geometry and check that the node connectivity survives. It should also check that a metered circuit still gets separate meter nodes.